Our JSON Lines output is assembled by a hand-written builder with one method per field type and a nested-object method. Every call site is a long chain of calls, and nothing in the project can read a line back or look up a field in one. I want events and records to be ordinary JSON values that can be built, nested and later parsed. The written output must not change: fields keep the order they are added, bytes that are not valid UTF-8 become the replacement escape, and seconds still carry exactly three decimals.

Right now TJsonObject keeps a growing string. Text, Number, Decimal, Flag, TextList, ObjectList and Object each append a quoted key and a piece of JSON, and Line closes the brace. Key order is whatever order the calls came in. Strings go through JsonQuote, which writes U+FFFD for bad UTF-8. Decimal formats with "%.3f". The weakness is that this is only a string: it cannot be inspected, merged or parsed, and every new shape of value needs its own method.

I'm switching to nlohmann::ordered_json, aliased as TJson, so insertion order holds. I'm not using its dump() for output, because dump() would not apply our invalid-UTF-8 replacement and would print floats in full precision. A small recursive writer behind JsonLine sends strings to JsonQuote, prints number_float with three decimals and lets dump() handle null, booleans and integers. JsonEvent puts event, schema and time first and then merges in the caller's fields with update. I'm adding ParseJsonLine with a depth cap of 64 so a pathological line is rejected rather than recursed into, plus JsonField and JsonTextOf for reading. The callers in the CLI, Reject and the ports listing, probably among others, move to TJson values built with JsonEvent.

One side effect is that every float is now printed with three decimals, so a rate like 0.12345 comes out as 0.123. The tests should pin the exact output: field order kept when the keys are not alphabetical, invalid bytes and control characters escaped inside a whole line, 2.0 written as 2.000, nested objects, and the event prefix still matching the schema and time regex.